The axis boxes show only the frame template's default ranges, even when the open project's data go past them. Every zoom or settlement preview resets them, which throws away what the user typed. The boxes should be fitted to the project's data when a project is opened or created, or when a kind or template is chosen. Otherwise they should keep the user's values.

Right now selectCurveKind writes the layout's TimeRange, CurveRange and AuxRange into the three boxes every time it runs. chooseFrameTemplate does the same. zoomIn, zoomOut and showSettlementPreview all go through selectCurveKind, so any redraw overwrites the user's edits. None of these paths looks at the project's data, so the boxes can start too small. I'll move box filling into a public fitAxisBoxes. With a project open it uses fittedAxisRanges over the session's layout, snapshot and point count. Without one it uses defaultAxisRanges. The curve axis gets curveAxisDecimals(kind) decimals, where chooseFrameTemplate hard-codes 2 today.

selectCurveKind becomes showKind plus fitAxisBoxes. showKind handles the layout, labels, enabling and preview, and leaves the boxes alone. The zoom buttons call showKind directly. showSettlementPreview calls selectCurveKind only when the kind changes or no layout has been read yet. I'm splitting the function instead of adding a flag to selectCurveKind because callers read more clearly that way.

The window's project-shown handler also needs to call fitAxisBoxes. Text7 probably needs decimal input, since the curve axis can show decimals. Tests should check three things: zooming keeps a typed value, switching kinds refits the boxes, and opening a project widens any range its data exceed.